Orvanel on Linux runs only under X11 (a window, the root window or an XScreenSaver window) or headless. On a Wayland desktop such as sway, Hyprland, river or KDE Plasma, it cannot act as a screensaver or as a live wallpaper. There is also no way to ask where the sun, moon, planets and bright stars stand for a given moment and place, so the real-sky drawing cannot be checked. Wanted: `--wayland` and `--wayland-wallpaper` modes; a `--sky-report` that prints positions as JSON, with an optional `--at` UTC time, `--place` and `--size`; clear error messages; and updated help text.

The argument parser reads each option by name. Mode options go through `chooseMode`, which records the mode and the argument that chose it, so two modes clash with a "cannot be combined" message. Options that only mean something in one mode, such as `--seconds` and `--every`, store their argument in `m_headlessOnly`. The final check then fails with "needs --headless" when the mode is not headless. The same final check forbids `--size` together with the root window or a foreign window, because the size belongs to someone else there. Setting options are looked up with `findSettingOption`. On a bad value the message quotes `valueHint` as what the option wants.

The two Wayland modes fit the existing pattern directly. "wayland" and "wayland-wallpaper" each call `chooseMode` with a new enum value. Both belong in `sizeFixedByOthers`, because the compositor decides the size of each output's surface, and `--size` should then fail naming the mode. Headless-only options with them still fail through the existing `m_headlessOnly` check. A test should confirm that these modes win over the XScreenSaver window variable. How that variable is applied when a mode is already chosen still needs a look.

The report adds a third mode, `skyReport`, plus a moment and a place. I give `--at` its own report-only guard, `m_reportOnly`, which mirrors `m_headlessOnly`. It is parsed as a UTC timestamp and stored in `atUnixSeconds` with `atGiven`, and its error message shows an example time. The helpers for this are probably in the astro report header.

For the place, I do not add a second flag. `--place` is already becoming a setting option that writes `skyLatitude` and `skyLongitude` overrides, so it has one spelling for both a run and the report. After parsing, when the mode is the report, `takeReportPlace` reads those overrides back, joins them as "lat,lon", and fills `o.place` and `placeGiven`. Because the loop overwrites, the last `--place` wins, as it would for the run. With no latitude, the report falls back to the time zone. `--size` is left out of `sizeFixedByOthers` for the report, because there it asks for pixel positions on a view of that size.

The place option needs a longer explanation than its short hint "LAT,LON". For that reason the refusal message now prefers an option's `wants` text when one exists and falls back to `valueHint` otherwise, so existing messages such as the one for `--moon` stay exactly as they are. The other pieces move with this file. The mode enum and the options struct get the new fields. `main` sends the report out before the stop signals, the app data folder and the setting overrides are set up, and it sends the Wayland modes to their own host. The setting options gain the place and real-sky switches, and the usage text lists the new modes and the report's sub-options.

Tests should pin down several cases:
- `--at` without the report fails with "--at needs --sky-report".
- An hour of 24 is refused, with the bad value in the message.
- A fractional-second leap-day time, combined with a southern/eastern `--place` and `--size`, parses cleanly.
- A semicolon-separated place mentions LAT,LON.
- `--place` is accepted alongside `--headless`.
- A latitude of 95 produces the "latitude from -90 to 90" wording.
- `--wayland --root` clashes.
- `--size` is refused with the wallpaper mode.
- `--seconds` with `--wayland` names `--headless`.
- `placeGiven` and the exact latitude and longitude are set after `--sky-report --place=-33.9,151.2`.